The main window stays listed in the instance registry until it is destroyed. So when a person agrees to leave and the upgrade command starts the updater, the updater can mistake the closing program for a copy they kept open and wait for it or skip starting it. The window should drop its listing as soon as closing is accepted.

Today TfmMain_TY holds a plain cw::InstanceRegistry member that is built in the constructor's initializer list. It lives as long as the object, so the registration only goes away in the destructor. closeEvent accepts the close and then does slow work, such as WindowPlacement::Remember and disabling shortcuts. Meanwhile the updater, started by the upgrade command, polls the registry. It sees our pid and treats it as a copy the person kept open. I want the listing to end exactly when the person has agreed to leave, however long the rest of the shutdown takes.

I'll make the member a std::optional, emplace it in the constructor body, and reset it right after event->accept() in closeEvent. A refused close, where the person answers No, must keep the listing. The test should cover both answers: after No the pid is still enumerated, and after Yes, with the window still alive, the list is empty. The header comment should say the listing lasts until the window closes.